The animation view reads and writes its stored options ("Direction", "Bgd Type", "AlphaBlend", "Anim Type", "View Zoom", "Pal Type") by spelling out each key name and default at every call. The defaults the view assumes can drift from those the application and options dialog assume, and the zoom needs its own hand-written range check. Each whole-number option should be defined once, with its section, key and default, and the view should use those definitions. Key names must stay the same so that values users have already stored keep loading.

Today the view calls GetProfileInt and WriteProfileInt with kOptions plus a literal key such as QStringLiteral("Bgd Type"), and repeats the default inline: 0 for direction, background type and animation type, 1 for alpha blending. Zoom is partly centralised through settings::kViewZoom and kViewZoomDefault, but OnInitialUpdate still checks zoom_ against kZoomFit and kMaxZoom by hand and falls back to the default. The options dialog has its own intIn helper for the same range-checked read. Nothing ties a key to its default, so the same option can be read with different fallbacks in different places.

I'll make each whole-number option in the settings header a single IntSetting value that holds its section, name and default. Small readSetting and writeSetting helpers will take that value. readSetting gets an overload with lower and upper bounds that returns the setting's own default when the stored value is out of range, which is what both the zoom code and intIn do now. I prefer this to keeping parallel name and default constants, because those are exactly what callers paired by hand. Options that are not plain integers stay as they are: "Custom Color" keeps its literal, since its default is the system's button-face colour held in defaultColor_, and "Pal Dir" is a string. The HasProfileValue check in civPaletteSourcesNow can use kPalType.name.

Some checks belong to the view and stay there. The direction read keeps its own "> 8 resets to 0" rule after the cast to uint32_t, and alpha blending is still read as nonzero. The Anim Type fallback applies only when there is no CEditorApp. The writes in the destructor, SetZoom and the background and alpha setters switch to writeSetting with the same keys. Everywhere else that used kViewZoomDefault, kPalTypeDefault and similar has already been updated, including the options dialog's CurTab.

Tests should check that each key's stored text is unchanged, so existing values still load. They should also check that a missing AlphaBlend reads as 1 and a missing Direction as 0. An out-of-range View Zoom should read back as 1, and a write followed by a read should return the same value.